The screen code loads the background metafile itself from a file name, through a narrow-character call, and holds on to that name so it can wipe and delete the file when the picture is released or the run ends. This ties the screen code to temporary-file handling, leaves the file on disk for as long as the picture is shown, and can make the final clean-up raise. I want the screen code to accept a metafile that is already loaded and only draw and free it. Whoever creates the file should own it.

Right now `show_metafile` takes a `const char*` name and copies it into the global `metafile_name`. It calls `GetEnhMetaFileA` and keeps the file so it can remove it later. `remove_metafile_file` opens the file, overwrites it with `wipe_file` and calls `DeleteFileA`. It runs when the load fails and again from `release_metafile`. Since that can throw `sys_error`, `release_screen_pictures` wraps the release in a try/catch. So a draw-only module also deals with file wiping, ANSI names and errors at the end of the run. The other file code is moving to wide names on NT, and this fixed-size narrow name no longer fits.

I am changing `show_metafile` to take an `HENHMETAFILE`. It releases the earlier handle, stores the new one and the rectangle, and repaints as before. A null handle is allowed and means nothing is drawn. `release_metafile` returns early when the handle is null. Otherwise it only calls `DeleteEnhMetaFile`, so it cannot raise, and the try/catch in `release_screen_pictures` goes away. I drop `metafile_name` and the file-removal helper completely. I keep the function rather than adding a second entry point, so the screen keeps one owner of the handle. The header comments need updating to say the screen takes the loaded metafile and that release only deletes it.

The callers are where the remaining work is. They probably need to load the metafile themselves and then wipe and delete the temporary file right away, including when loading fails. That still needs a look. Tests should check four things: a null handle draws nothing and does not fault; a second `show_metafile` frees the first handle; calling release twice is harmless; and `release_screen_pictures` never raises.